The existing tests for ReverseWordOrder check punctuation handling only through a few hand-picked cases, such as "Hm ," and sentences with "\r\n". That says little about the many short combinations of letters, spaces, marks and carriage returns. I want a systematic check: on every short sentence over a small alphabet, ReverseWordOrder should agree with the plain "move each mark to the front of the reversed output" reading, wherever that reading keeps every character. This guards against regressions in edge cases nobody thought to list.

The parameterised ReverseCase table pins specific outputs. A mark-handling change could still break an untested arrangement, such as two marks in a row, a mark right after a space, or a trailing "\r". I want a small reference walk in the test file. It prepends a space and scans from the end. Each punctuation mark it meets goes to the output, and the word end is reset to that mark. Each space emits the word segment up to the current end. The walk skips the character right before a mark without checking whether it is itself a mark, so back-to-back marks stay inside the word text. Where a mark sits inside a word, as in "a.b", the letters after it are dropped. That makes the walk a bad specification in those cases, so I don't try to fix it up there.

Instead of deciding what correct output means for those lossy inputs, I only compare where the walk's output is a permutation of the space-prefixed input. I check this by sorting both strings and comparing them. I enumerate all 8^6 sentences of length 6 over "ab .!,\r?", build each from the base-8 digits of a counter, and use ASSERT_EQ with the UTF-8 encoded sentence as the message. That way the first mismatch stops the run and is readable. An EXPECT_GT of more than 10000 compared sentences keeps the filter from quietly skipping nearly everything.